Ogg Vorbis files whose page order is broken crash or corrupt memory during decoding. If the pages of a stream come again after that stream's last page, as in a spliced file, the Ogg library ends up moving a negative size of memory. The fuzz corpus already holds such a file. The loader should refuse these files at open time, both from memory and from disk, and should log a clear reason. It should also refuse a second stream that starts after the first stream's data has begun. Legitimately chained files, where a new link begins with fresh first pages, must still load.

Today OggVorbisLoader::OpenStream goes straight into vorbisfile. It builds an OggVorbis_File from either the memory source or the file path and trusts libogg and libvorbis to cope with whatever pages arrive. For most damage that works: the existing DamagedStreamsAreRefusedOrEndCleanly test shows streams being refused or ending with SOUND_END_IN_BLOCK or SOUND_ALREADY_ENDED. A spliced file is different. Pages of a stream that show up again after its end-of-stream page drive the library into a memmove with a negative length. That corrupts memory before any status can come back, so checking results afterwards is too late.

The fix is to check the page structure before handing anything to vorbisfile. I'm adding a small scanner with two entry points. OggPagesInOrder works on a buffer, and OggFilePagesInOrder works on a path. Each reports a textual fault. OpenStream calls the buffer version when IsMemorySource is true and the path version otherwise, logs through Log at Error level with the source path and the fault, and returns false, which I expect Open to turn into SOUND_OPEN_FAILED. I could try to harden vorbisfile's use or catch the fault after seeking, but the crash is inside the library. A pre-pass is the only place I control, and it costs one linear walk over page headers.

The order rules need care. A page for a serial number that has already seen its last page is a fault, and the message should say it "comes after that stream's last page". A chain must stay valid, though: the same file appended to itself reuses the serial, but starts again with a beginning-of-stream page. So a BOS page for an ended serial opens a new link and is not a fault. The second rule covers interleaving. Within a link, all streams' BOS pages come before any data page. A BOS page for a new serial that arrives after some stream's data pages have started is a fault, with a message that it "begins in the middle of stream". Page boundaries come from the 27-byte header plus the segment table at byte 26.

The test needs real page bytes, so it locates the first "OggS" capture at or after offset 4. It builds the spliced file by appending everything from the second page onward and checks the fault text, the memory Open, and a file Open through WriteScratchFile. That way both scanner paths are covered. For the interleaved case it copies the first page, flips the serial at byte 14, recomputes the checksum with ogg_page_checksum_set so the page is still valid, and inserts it after the second page. The second page's length comes from its own segment table. The test also pins the positive cases: the file chained to itself, and the unmodified file, must both pass with no fault.

The loader source needs includes for core/log.h and the new header. The new scanner source also has to join the build, which still needs a look in the build files.